The neon shop sign in the hall scene looks off. At night it shows magenta lettering with a cyan outline, which reads as garish rather than as a neon tube, and by day the lettering has no bright core at all. The sign should look like lit neon in both modes.

In `shop`, the name is drawn into a small `text` canvas and scaled up 2x. There are two passes. The first stamps a `rim` colour around each glyph pixel, and the second fills each 2x2 block with `face`. Right now `face` is magenta at night and yellow by day, and `rim` is cyan at night and maroon by day. The top-left pixel of each block is set to white only when `night` is true. Cyan next to magenta clashes and looks nothing like a glowing tube. Because the white core is missing in daytime, the yellow letters look flat.

I'll change the night palette to pink for the face and violet for the rim, so the glow and the halo belong to the same hue family. I'll leave the daytime yellow and maroon as they are. I'll also drop the `night` condition so every mode gets the white core pixel, since the core is what sells the tube look, and I'll note that in a comment. The pixel loop and the two-pass order stay untouched. I still need to check that `col::pink` and `col::violet` exist in the palette. Since the committed art is compared against a fresh render by `artgen --check`, the committed output will have to be regenerated.